The tray popup has several problems. It announces itself as shown before it is actually on screen. When its content grows or shrinks it drifts away from the tray icon. A quick click on the icon right after closing the popup is ignored. The icon's tray position is read before the icon has settled. The popup should stay anchored beside the icon and should report being shown only once it is really visible.

Today `TrayPopup::showEvent` emits `shown()` as soon as Qt marks the widget visible. That happens before the window is mapped and before it can take the pointer or the keyboard. Placement also happens only once, inside `openAt`. A later resize keeps the old origin, so content that changes size while the popup is open pushes the popup off its anchor. My plan is to store the icon rect and the pointer, move the placement into a `place()` helper, and call it again from `resizeEvent` while the popup is visible. For the signal, I will create the native window up front, install an event filter on `windowHandle()`, and emit `shown()` on the first Expose event where the window reports itself exposed. An `m_announced` flag keeps `hidden()` paired with it, so a hide that comes before exposure says nothing.

In TrayHost, a click that arrives soon after the click that closed the popup is delivered as DoubleClick, so that reason should also toggle. The icon's geometry starts where the icon was created and then moves into the tray. I will track `m_lastGeometry` and a count of still polls, and treat the geometry as known only after it has held for three polls. Tests should cover: `shown()` fires once, and only after exposure; `hidden()` does not fire without a prior `shown()`; and a resize while open re-anchors the popup.